The test that checks Bonjour reports a missing daemon exactly once is unreliable. It can give up waiting too soon, and it can pass without having confirmed that anything was reported. Its quiet window may also be too short to catch a repeated message. It should catch both a missing message and a duplicate one.

Right now the test in BonjourWithoutDaemon polls bonjourLines(diagnostics) for up to 10 s and never checks whether the loop ended because a line showed up or because time ran out. It then sleeps 1500 ms and compares the lines against a single noDaemonLine. On a slow machine the first line can take longer than 10 s, and the failure then shows up as a confusing list mismatch instead of a plain timeout. I'll raise the limit to 20 s and add an ASSERT_FALSE right after the loop, with a message saying nothing was said within 20 s.

The quiet window has to be real wall time, since we're checking that nothing happens. The publisher probably reconnects about 1 s after a failure, and each reconnect is a chance to print the line again. At 1500 ms the window can end before a second retry. At 2500 ms it spans two retries, so a duplicate line would make the equality check fail. I'll put that reasoning in a comment. The later updateTxt part stays as it is.